The wave-out and wave-in stream devices each repeat the same header checks and queueing steps, and each does its null checks before taking the device lock. These copies can drift apart. Validation and queueing should live in one shared place, with behaviour unchanged.

Right now StreamWaveOut::Write and StreamWaveIn::Add each hold their own copy of the same sequence. Under lock_ they reject a closed device, reject an unprepared header, reject one already WHDR_INQUEUE, set WHDR_INQUEUE and clear WHDR_DONE, and push onto queue_. Prepare and Unprepare already call the shared PrepareHeader and UnprepareHeader helpers. Even so, every caller checks for a null header or null data before taking the lock. I'm adding a shared queueing helper next to PrepareHeader in the header. It takes the header, the closed flag and the caller's std::deque, so it needs <deque>. I'm also moving the parameter checks into all three helpers. The helpers stay free functions over the caller's state rather than members of WaveBackendBase, which matches the existing prepare and unprepare pair.

There are a few edge cases. The order of returned errors must stay the same: INVALPARAM, then INVALHANDLE, then UNPREPARED, then STILLPLAYING. The null checks now run under the lock, which is harmless. Wave-in still resets bytesRecorded and delivers pending data after queueing. Tests should pin down each error code for both devices, that the flags end up inqueue-set and done-cleared, and that the header is appended to the queue.